The job-file section and key names ("YazarKasa", "Tip", "SeriNo", "Port", "IP", "SatisNo", "Fis", "Onay") and the job type names ("SATIŞ", "İPTAL", "XRAPOR", "ZRAPOR", "TOPGUNSONU", "RESTART", "ODETIP") are typed out by hand wherever job files are read. The job preview and the inbox poller each spell them separately, and each keeps its own copy of the "YazarKasa" section name. A typo in either place, especially in the Turkish characters, would quietly make a job unreadable or unrecognised in one path but not the other. These names should be spelled once and shared, with no change to how any job is read or previewed.

Today the preview code keeps its own `YazarKasa` QString in an anonymous namespace. It passes string literals for every key it reads: `Tip`, `SeriNo`, `Port` and `IP` for the device fields, `SatisNo` for a command body, and `Fis`/`Onay` for the confirmed check. `CommandOf` maps a job type to a `DeviceCommand` through a local table of `const char16_t*` names, wrapping each in a `QStringView` to compare it. The sale check compares the tip to `u"SATIŞ"`. The inbox poller's `HandleFile` and `ResolveUnanswered` repeat much of this: they have their own `YazarKasa` constant and the same literal keys, plus `AltToplam`.

The need is simple. These names are the job-file format. They are spelled in at least two places, and nothing checks that the copies agree. A mismatch in "İ" or "Ş" would compile fine and only show up as a job that previews as unknown while the poller sends it, or the reverse.

I plan to add a small `jobs/JobFileKeys.h` holding the section name, the keys and the tip names as `QStringView` constants, and include it from both files. Using `QStringView` lets `CommandOf`'s table hold the constants directly. The field type changes from `const char16_t*` to `QStringView`, and the comparison becomes `tip == c.Tip`, with no wrapping. The sale test compares to `JobFileKeys::SaleTip` the same way. Both local `YazarKasa` definitions go away.

I still need to check that `ReadString`, `ReadInteger` and `ReadFloat` accept these constants, since today they take `QStringLiteral` values. If they take `QString`, that is probably a conversion at each call, and it may need an overload or a different constant type. The poller's `FindRoute` table still spells its type names as `u"..."` literals. In this pass I am only replacing the key reads there, so the route names stay duplicated for now and are worth a look later. The rest of `PreviewJob` should behave exactly as before: the early `Confirmed` return when `Onay` is non-zero, the sequence counter reset, and the choice between `BuildSaleBody` and `BuildCommandBody`.

A test should pin down that behaviour is unchanged. `CommandOf` should return the right command for each of the six tips, including the dotted capital İ in "İPTAL", and nullptr for an unknown tip and for "SATIŞ". A sale job should be detected and have its amounts read. A job with `Fis`/`Onay` set should preview as confirmed without building a body. The device fields should come from `SeriNo`, `Port` and `IP` in the `YazarKasa` section. A cancel preview should carry the `SatisNo` value into its body. On the poller side, the same keys should still route and resolve jobs, including the `AltToplam` amount shown for an unanswered sale.